On the configuration window's hidden page of responsible persons, the "Cadastro" tab behaves badly on a 1024 × 768 screen. The OK and Cancel buttons can scroll away with the record's fields, so a user may not see how to confirm or cancel. Also, a new record's code field starts as "0", and typing a code does not replace that "0". The whole record and both buttons should be in sight at that size, with the buttons always below the fields. Typing "3" into a new record's code should leave exactly "3".

Today the test for tab order treats "tsCadastro" as the scroll area itself. It casts the page to QScrollArea and takes its inner widget as the frame for mapping each focused field's position. That matches the current build, where the record tab is nothing but the scroll area, laid out as one long form column. The commands then sit inside the scrolled content, so in a small window they can leave the view. I am restructuring it: "tsCadastro" becomes a plain widget holding a scroll area for the fields, with the commands below it. The fields also go into a grid, up to three to a row.

That breaks the cast, so the test has to map positions to "tsCadastro" directly and no longer needs QScrollArea. Mapping through the scroll area brings in a trap. As Tab moves focus, the area may scroll the field into view, which shifts the content widget. The "each field below or right of the one before" check would then measure scrolling instead of layout. So the test resizes the window to 1024 × 768 first, the size the new layout is meant to fit without scrolling. The expected order stays the same: fields in reading order, the dates inside their acts' groups, then BtnOk and BtnCancel. The comment should say the buttons are now under the fields.

The second problem is the code field. A new record starts its code at "0", and what the user types should replace it rather than follow it. A new test pins this down. It picks the first entity in ComboEmpresaResp, calls BtnIncluirClick, and checks that EdtCodigo reads "0". It then types "3" and expects "3". It cancels at the end, as the other tests do, so no pending insert leaks into later tests. The fix probably means selecting the field's text when a new record gives it focus. If the selection were set only on a focus-in event, keystrokes sent straight to the widget might miss it, so it is worth making sure the selection is in place right after the insert.

A separate window-sizes test checks that every labelled button on the page is fully inside each enclosing widget, both while browsing and with a new record. It runs in the main window and alone. A picture test captures the page at the same size. Those cover whether the buttons stay in sight; this file covers focus order and the code replacement.